With three reports maximised in the main window, clicking a cell in 综合月报表's grid and then pressing Ctrl+F4 or Ctrl+W does not reliably close the report the user is looking at. The window in front can stay open, or another report behind it may close instead. The same happens after the window in front has been minimised with the menu bar's button and 综合月报表 has come forward. These close keys must close exactly the window in front, on every platform's key scheme, and leave the other reports open. Closing the wrong report loses the user's work.

My guess at the cause is the grid's fill. `FillGuard` hides the grid while a fill writes its cells, the way the reports do, and shows it again afterwards. Clicking a cell of 综合月报表's grid probably starts such a fill. Hiding a widget that holds its window's focus makes Qt pass the focus to the next control in the chain. When the grid is shown again, nothing gives the focus back. So after the click, the focus sits on some other control, and that control may not even be inside the report the user clicked. A Ctrl+F4 or Ctrl+W then goes wherever the focus ended up, not to the report in front.

There are two ways to fix this. One is to catch the close keys in the main window and route them to `activeChild()`. That treats the symptom, and it leaves every other key after a fill landing in the wrong place. The better fix is in `FillGuard` itself. In the constructor, before hiding the grid, I note whether the window's focus widget is the grid or one of its descendants. In the destructor, after showing the grid, I give the grid the focus back with `Qt::OtherFocusReason`, but only if it had the focus before, does not already hold it, and is enabled. A grid that was not focused must take nothing. A grid that was already hidden before the fill is left alone, since `m_widget` stays null and the destructor returns early after `endBatch()`. The class comment should also say that the focus comes back with the grid.

There are edge cases to check. The focus widget may be a child of the grid, such as an editor or a scroll bar, so I test `isAncestorOf` as well as equality. The fill may have moved the focus somewhere deliberate that happens to be inside the grid again, and the "already holds it" check keeps me from resetting that. A disabled grid cannot take the focus, so I skip it.

I need two tests. The first is a grid-level test, `fillGuardKeepsTheFocus`. It puts a button before the grid and a button after it in a layout, focuses the grid, and runs a guard while the rows change. Inside the guard the grid must not hold the focus. After the guard it must get the focus back. Then I focus the "before" button, run a guard with nothing inside it, and check that the button keeps the focus.

The second test is at window level and is the one the user cares about. I open three reports from the menu and maximise each. In one ordering 综合月报表 is opened last. In the other it is opened in the middle, and the report in front is minimised with the menu bar's minimise button, so 综合月报表 becomes the active child. I click the grid at its horizontal centre, 12 pixels down, and wait until the focus widget is inside that report. Then I send Ctrl plus the key to the main window's handle. The test runs as data rows for F4 and W, each with and without the minimise step, so both bindings are covered whatever the platform maps.

The window test must check three things. The report in front is destroyed, which I track with a `QPointer` becoming null. Every other opened report still exists, and the failure message names the one that closed too. No message box was raised. At the end the test closes all children and waits for idle, like its neighbours do.